The own-side spell decisions should score every candidate (the wizard and each friendly troop) even when the AI budget is already used up, and scoring must not charge that budget. Otherwise a spent budget could silently cut the candidate list short and skew which target is chosen.

The OwnSideSpells fixture runs each spell type in kBoth through Scored(type), which yields one entry per friendly candidate. What I have not pinned down is whether Evaluate probably charges steps against the CAIBudget or returns early once it is spent. Weighing a candidate here is cheap, so it should behave like the haste decisions I am pinning the same way: no charge, no early stop. I would rather assert that in a test than add budget handling to each decision, and I still need to check each decision's Evaluate against it.

I'm using the shared SpellScene helper, ScoreOnSpentBudget. It prepares the decision, starts a budget at 0, counts how many Evaluate calls return true, and expects spent.steps to stay 0. The test sets up two friends and one enemy. It asserts that Scored finds exactly three candidates, the wizard and its two friends, so the enemy is left out. Then it checks that the spent-budget run scores that same number for each type, under SCOPED_TRACE.